The spells module's header declares names that overlap with the game-object side it has to build and link with. These are the sound-event constants, the harm-cause enum and the well-claiming function. The mana income from claimed wells is also tracked twice: once in the player, fed by a setter, and once in the mana wells' own code. The two can drift apart. The module should build cleanly next to the game-object code. Income from claimed wells should come from the wells' own figure only, and claiming a well should go through the wells' code.

Right now the header declares a SpellSoundEvent enum whose entries are SND_use_portal through SND_volcano_eruption. Their values are fixed host event indices from 0 up to 47. It also declares a HarmCause enum with HARM_FIRE, HARM_LIGHTNING, HARM_CRUSH and HARM_HEAL, and a free function claim_mana_ball in the global namespace. Mana income works through a float owned_income on PlayerObject. The comment says recalc_mana_ownership sets that field, which set_owned_mana_income writes clamped at zero, and it is kept in the player so it outlives a module swap. player_mana_income adds BASE_MANA_INCOME to it, or adds zero when there is no player.

Those short, generic names are probably what collides with the game-object code. Its names are likely SND_ and HARM_ style too, and it already has a gameobj::get_owned_mana and, probably, its own claim_mana_ball. I'll rename the sound events to an SFX_ prefix and keep every numeric value as it is, because the values index the host's event table. I'll rename the harm enum to SpellHarm with SPELL_HARM_FIRE, SPELL_HARM_LIGHTNING and SPELL_HARM_HEAL. I'll also note in its comment that fire sets what burns alight. HARM_CRUSH goes. Since harm_world_object takes a plain int cause, a leftover caller passing a crush value would not fail loudly on its own. I need to search for every use and make sure none remains. claim_mana_ball moves into namespace gameobj, so the missile impact code calls gameobj::claim_mana_ball, and the wells' code handles the gatherer and the income growth.

For income, one option is to keep owned_income in the player and keep pushing updates into it. That keeps two copies of one number, and the setter exists only to copy it across. I'd rather make player_mana_income return BASE_MANA_INCOME plus gameobj::get_owned_mana() and drop both the field and set_owned_mana_income.

There are edge cases to check. The old code clamped negatives with fmaxf and returned zero owned income without a player. I still need to look at whether get_owned_mana can return a negative value and what it returns before a player exists. The old comment gave swap survival as the reason for storing the value in the player. So I also have to confirm the wells' ownership state survives a module swap, or that it is recomputed after one. Otherwise income would drop to the base rate after a rebuild. If owned_income was written into or read from the player's saved state anywhere, that serialization has to change too.

Other places need updating along with this. The spell_defs table, the missile_looks table, the meteor-hit, claim-mana and volcano sound calls, and add_magic_volcano all move to the SFX_ names. Whoever called set_owned_mana_income, probably recalc_mana_ownership, loses that call. Every HARM_ use moves to the new names. In the terrain code, the local helper wrapped_delta becomes wrap_offset, probably to avoid the same sort of name overlap. It is used in for_objects_near and carve_crack.

A test should check that each SFX_ constant keeps its old value, for example SFX_claim_mana at 35 and SFX_volcano_eruption at 47. It should check that player_mana_income equals BASE_MANA_INCOME plus get_owned_mana before and after a claim-mana missile reaches a live CLS_ManaBall. It should also check that healing through SPELL_HARM_HEAL still raises health rather than lowering it.